When a new-parcel query fails (no reply, an unreadable reply, or a refusal), the window still clears the event list and keeps the new parcel's details as current. The old parcel's header then sits over an empty list, or over nothing that belongs to it. The parcel that was showing should stay fully shown, header and events, until a new parcel is actually saved. Also, when the service says the phone digits are needed but the user already gave some, the message is misleading. The digits are wrong, not missing. The form should come back filled in, with the phone field ready for correction.

Today queryNewParcel writes the new number, company, goods and phone into CurrentParcel and CurrentService. It then clears ListView1 and stops Timer1 before calling kdgs. Every early return after that point leaves things half changed. The list is empty, the current state describes a parcel that was never saved, and any display Timer1 still had pending is lost. The refused query has destroyed the view of the parcel that was showing.

I don't want to stop writing into CurrentParcel and CurrentService before the query, because kdgs probably depends on that state, and CurrentService.reading is read back after the call. So I take a snapshot of both structs and note whether Timer1 was active before stopping it. A small lambda restores the snapshot and restarts the timer if a display was pending. I call it on the empty-reply path, on the Unreadable path, and first thing on every non-Success path. The ListView1->clear() moves down to the success branch, just before eventCount is reset and the parcel is saved. I still stop Timer1 during the wait, because a tick there would end the busy state early. The old comment about the timer filling the list with the old parcel's events no longer fits, since the list isn't cleared until success.

The new case is a refusal whose message equals ServiceText::PhoneNeeded() while phone is non-empty. Here I end the busy state and show panel 0. I put number, company, goods and phone back into Text3, Command1(12), Text2 and Text9, setting Text3 only when it differs so the combo isn't disturbed needlessly. Then I focus and select Text9 and set a status saying the digits don't match. This branch sits after the UnknownNumber check and before the generic message fallback. On the empty-reply path the watchdog still returns the window to idle, and I leave that as it is. One thing to check is that restarting Timer1 after a refusal doesn't conflict with the busy state that endBusy or the watchdog clears.

Tests should pin down several things. After an empty, unreadable or refused reply, ListView1 keeps its previous rows and CurrentParcel equals its prior value. A pending display resumes after the refusal. A PhoneNeeded refusal with digits given returns the filled form with Text9 focused. The same refusal with no digits still takes the generic message path.